Running VBScript code cannot hand text to Eval, Execute or ExecuteGlobal. The translator only turns whole scripts or pages into JavaScript. Scripts that build code at runtime therefore do nothing useful. The host needs a way to translate such text when asked, and a syntax error in that text must be raised where the call was made.

Today VbsTranslateScript handles a whole script at once. The parser only accepts a full program, and the emitter only emits top-level blocks. For Eval I need to parse a lone expression, which means a parser entry point that rejects trailing tokens. For Execute and ExecuteGlobal I parse statements with VbsParse starting at line 1, then emit a function the runtime calls with the caller's scope. Execute keeps the caller's locals. ExecuteGlobal declares at the top level.

A syntax error must not abort translation. The host calls this from the runtime, so I return a function that throws a VbsError with the error's number and message. Line information from the snippet is meaningless at the call site, so I leave the line out. Any exception from the parser or emitter becomes an internal error, so the host always gets runnable JavaScript back.

Tests should pin down several things:
- Eval of an expression returns its value.
- Eval with leftover tokens raises error 1025.
- Execute can see and assign the caller's locals.
- ExecuteGlobal defines procedures at the top level.
- A malformed snippet raises its error only when the function is called.